The SCPI handlers that switch channel power and occupied bandwidth on and off, and the queries that report their state, are copy-pasted pairs. Each one differs only in which flag of the trace measurement settings it touches. Adding another switchable measurement means copying the pattern a third time, and a fix to one copy can easily miss the other. The set and query logic should live in one place. The remote commands must behave exactly as they do now.

Today SetChannelPowerOn and SetOccupiedBandwidthOn each parse the argument with Boolean(call). If that yields a value, each copies doc_.TraceMeasurements(), sets one bool field, and writes the settings back with SetTraceMeasurements. The two query handlers each read the same kind of field and reply "1" or "0". The only difference between the copies is the field name, channelPowerOn or occupiedBandwidthOn.

I'll write one shared setter and one shared query and give each a pointer-to-member, bool TraceMeasurementSettings::*. The four public handlers become one-line forwards, so the command table that refers to them probably doesn't need to change. A pointer-to-member fits better than a lambda or an enum switch. It names the field directly and keeps the type check, and it adds no mapping that could drift out of step with the struct. The header has to declare the two helpers, and it now includes the trace_measurements header so TraceMeasurementSettings is declared in those signatures.

The behaviour has to stay the same in the edge cases. When Boolean(call) returns nothing, the settings must not be written at all, so the read-modify-write stays inside the optional check. The other fields, such as the channel and percentage that were last entered, have to be preserved because the whole settings object is copied. Tests should check four things. Each command toggles only its own flag. Each query reports "1" or "0" for its own flag. Switching one measurement leaves the other unchanged. A bad argument leaves the settings as they were.